When the Preview, Picker or Measure window is open, it stays on top of everything. Any message box or file dialog the desktop program opens then appears underneath it, hidden, and the user has to guess why the app seems stuck. Every prompt should open above those windows.

Right now QtUserPrompts opens its dialogs in two ways. Some use the static helpers QMessageBox::warning, QMessageBox::critical and QFileDialog::getOpenFileName. Others build a dialog and call exec() on it directly. None of them sets any window flag. So when a visible top-level window has Qt::WindowStaysOnTopHint, the modal prompt ends up behind it. The static helpers give me no access to the dialog before it shows, so I will turn those into local QMessageBox or QFileDialog objects and send every prompt through one private exec(QDialog&).

Before the dialog runs, exec(QDialog&) will check the visible top-level widgets. If any of them other than the dialog itself stays on top, it will give the dialog that flag too. I am not giving every dialog the flag by default, because then prompts would float above other applications for no reason. I want to declare keepAboveStayOnTopWindows as a free function in the header, so other code that runs its own dialogs can call it; which callers need it still needs a look. The warning box still needs Cancel as its default button.

A test should cover two cases. With a visible stay-on-top window open, the dialog gets the flag. With no such window, the flag stays off.